Restoring a large catalogue snapshot from user defaults is slow. Every time the store is reopened, each stored value is parsed in full, even ones nobody reads yet, and reading a key then hands back a deep copy of the already parsed tree. For a snapshot with tens of thousands of records, that is a full parse plus a full copy before the app can use it. Restoring such a snapshot should cost about one parse. Large values must still read back whole and compare equal to what was stored. A damaged large value must still read as absent and log the usual "unreadable value" message.

Today `reload` runs `Value::fromJson` on every row as it loads it. It keeps the result in `Entry::value` only if it is a property list; otherwise it prints the "skipped the unreadable value of key" line and leaves the value empty. `get` returns `it->second.value` by value, so every read deep-copies the cached tree under the mutex. For a catalogue snapshot that is read once after a process starts, both steps are wasted work. The parse happens eagerly during reload, and the copy duplicates a tree that the cache never needs again.

Since `get` returns `std::optional<Value>` by value, some fresh tree has to be built for the caller anyway. The cheapest way to build it is to parse the stored text straight into the returned value. So for values at or above a size threshold, `kLazyDecodeBytes` at 256 KiB, I keep the raw text as a `std::shared_ptr<const std::string>` in a new `Entry::encoded` field and parse only when the value is asked for. Small values keep the eager path, because parsing them up front costs little. I considered decoding on first read and caching the result, but every later `get` would then pay the deep copy again. Re-parsing on each read is the better trade for data that is normally read once.

The parse-and-validate logic moves into a static `decode(label, key, text)` that both paths share. It returns the value only if it parses and is a property list, and otherwise prints the same message. In `get` I copy the `shared_ptr` while holding the lock, then decode after releasing it. That way a long parse does not block other callers, and a concurrent `set` or reload that replaces the entry cannot free the text out from under me. `snapshot` has to decode encoded entries too, and it does this under its lock. One side effect is that the unreadable-value message for a large damaged entry now appears when it is read, and again on each read, not at reload.

Several other places test `entry.value` to mean "present", so they need a `present()` helper that also counts `encoded`: `contains`, `count` and `bytesOf`. `bytesOf` reaches `value->toJson()` only when `encodedBytes` is zero. Encoded entries always carry `text.size()`, which is at least the threshold, so that dereference is never reached for them. `Entry` is built by aggregate initialisation, and `set` spells out the fourth member as `nullptr`. Writing a new value then clears any stale encoded text. The header needs `<memory>`.

A test should store an array big enough to pass the threshold (20000 small dictionaries), reset, and reopen. It should then check that `objectForKey` equals the original and that a second read (`arrayForKey`) still returns all elements, which proves the text is not consumed. It should also check that `dictionaryRepresentation` includes the key. In the same test, a raw row holding an opening bracket followed by 400 KiB of digits must read as absent, and the console must show the "unreadable value of key" message for it.

The restore benchmark should measure only the restore itself. Right now it lets the previous iteration's records drop inside the timed region, so freeing the old catalogue moves to the paused section. The plain JSON-parse benchmark gets the same treatment so the two numbers are comparable.